The group names reported for a user's groups can come back wrong. Sometimes they are garbled or belong to some other group. Only names are affected; numeric ids, and groups reported by number because they have no name, come out right. The groups listed for a user should be exactly the ones the system reports, with the primary group still first. The SID lookup for users and groups should keep working as it does now. Callers depend on these names for access decisions and display, so an unreliable name is worse than no name.

Today `Find` wraps the reentrant `getpwnam_r`/`getgrnam_r`/`getgrgid_r` calls. It owns a `std::vector<char>` buffer, doubles it on `ERANGE`, and fills a `passwd` or `group` that the caller passes in. It returns true only when the call succeeds and `found` is non-null. The C library puts every string of the entry, such as `gr_name`, into that buffer. The buffer is a local of `Find` and is freed as soon as `Find` returns. The struct the caller keeps then holds pointers into memory that no longer exists.

`GroupName` hits this directly: it calls `QString::fromLocal8Bit(entry.gr_name)` after `Find` has returned. What it reads depends on what the allocator has done with that memory since. That explains names that are usually right but sometimes garbled or foreign. `FindUser` and `FindGroup` only read `pw_uid`, `pw_gid` and `gr_gid`. Those are stored in the struct itself, so their results are currently correct. Still, their signatures hand out a whole `passwd`/`group` with dangling string fields, and the next caller to read `pw_name` would hit the same problem.

One fix the code suggests is to let the caller own the buffer and pass it into `Find` next to the entry. That keeps every call site in charge of two objects whose lifetimes must match, which is the mistake I am fixing. Copying all the strings into a Qt struct would work, but it is more than anyone needs. Instead I want `Find` to own both the entry and the buffer and take a reader callback. It calls the reader on `*found` while the buffer is still alive, and nothing with raw pointers leaves the function. `FindUser` then returns a `std::optional` of a small struct with just the uid and primary gid. `FindGroup` returns an optional gid. `GroupName` converts `gr_name` inside the reader. Each function copies exactly what it uses, by value.

The edge cases need to keep their current behaviour. Buffer growth on `ERANGE` stays as it is. A nonzero result other than `ERANGE`, or a null `found`, still means "not found", and in that case the reader must not run. `GroupName` still falls back to `QString::number(gid)` for a gid with no name.

Callers change with the new signatures. `GetUserGroups` reads the primary gid from the optional when it calls `getgrouplist` and when it excludes the primary group from the rest. It keeps the primary group first and the `removeDuplicates` step. `GetAccountSid` still tries a user first, then a group, and still throws `UnknownAccount` when neither matches. `GetUserGroups` still throws it for an unknown user. I should grep for any other user of `Find`, `FindUser` or `FindGroup` that depends on the old out-parameter form.

A test should pin the names themselves against the system, not just their count or uniqueness. For each account from `GetUsers`, I run `id -Gn -- user` and skip accounts where it fails. I split its output, sort both lists, and compare them with `GetUserGroups`. Order is not compared because the sorting discards it. The existing test already checks that the primary group comes first. I also assert that at least one account was checked, so an empty environment can't pass silently. A name read from freed memory would show up as a mismatch here, although catching it depends on the memory actually having been reused.